When the ZIP library refuses a damaged member and unzip unpacks the rest, the page unzip writes for that member is kept if its bytes match what the library decodes from the book file it holds open. That decode happens after unzip, so if the file was rewritten in place meanwhile, it can return another book's bytes. For members written to a stream, no local header CRC-32 or sizes reveal the swap. The reader can then show another book's page as this book's. Only bytes decoded while the file was still the opened book should vouch for such a page.

Today holdsTheOpenedBytes accepts a page unzip wrote when it matches either MemberContent::declared or MemberContent::decoded for its entry. It computes the decoded side only at that point, after unzip has run, by reading through the archive the library holds open. A rewrite in place keeps the inode, so that descriptor reads the new bytes. For a stored member written with a local header, MemberContent::decoded gives no bytes when the local header disagrees with the record, which hides the problem. For a member carrying a data descriptor, the local header has no CRC-32 or sizes to disagree with. The library takes those from the central directory it read at the opening and happily decodes the other book's member at the same offset. unzip, reading the path anew, writes that same other page, the two match, and the page stays.

The fix belongs in the unpack. At the refusal, before unzipTheRest, I decode the refused member once and keep it only if FileIdentity::of(m_bookFile) still equals m_opened after the decode. Because the change time only moves forward, an unchanged identity afterwards means the bytes were the opened book's throughout. That decoded content, with the member index, goes to takeUnzippedPages and holdsTheOpenedBytes. Only the refused member can be vouched for by decoded bytes; every other member must match its declared content. I considered comparing every decode against the identity at check time, but that cannot tell whether the bytes came from before or after a change. Only a decode taken before unzip, with the identity checked after it, says anything.

This changes the outcome for a pure metadata change too. If a touch, mode change or hard link lands before the library meets the damage, the decode is discarded, because the identity already differs. The damaged page then leaves the book even though the bytes are the same. A sum taken after any change could be another book's, so I accept that. If the touch lands only as unzip starts, the decode was already taken and the damaged page stays.

In the test, zipBook needs a packing choice. It should cover plain stored via zip -q0, and streamed stored or deflated via a small Python script that writes through the fixture generator's unseekable wrapper so members get data descriptors. Deflate uses compresslevel 0, so a member's size follows from its own size alone. The other book's pages become colour (30, 30, 200), a permutation of the red page's bytes, so both books have identical layouts. I assert the two files are the same size, or the test proves nothing. zip appends to an existing archive, so the book file is removed first. The packing parameter goes before junkPage, so the caller that passes a junk page has to change.

To act at the moment unzip starts, I need a ToolRunner that becomes current for its lifetime, runs a one-shot action on its first run, and then delegates to ProcessToolRunner. Recording that it ran lets the test check that unzip really took the rest, so no case passes vacuously. m_ran is atomic because the run happens on a worker.

The cases cover rewrites of stored and deflated streamed books as page 2 lands, a stored streamed rewrite as unzip starts, and a touch as unzip starts. Rewrites should yield none of the other book's pages. For the same-bytes cases, expected pages are the whole-book load's, minus ch9/4.png unless the change came only at unzip start.